When an end of the application is requested while a modal form is already open and waiting, the form stays up. The request takes effect only after someone closes it. Any waiting modal form should close at once on an end request, both inside the main loop and before it starts, so the application can actually shut down.

Today showModal refuses a form only if the end was already requested before the form opens. After that it just calls form.exec(). terminate() sets m_terminated and calls the halt/exit path only when m_inMainLoop is true, so a form's nested event loop keeps running until the user closes it. Before the main loop, nothing reaches the form at all. The application object has to notify waiters. I'm adding a token-keyed std::map of callbacks with add and remove calls. terminate() copies the map before calling each listener, because a listener may remove itself. That is simpler and clearer than making Application know about dialogs or poll the flag from each dialog.

showModal registers a listener that rejects the form through a QPointer guard, since the form may already be deleted. It unregisters the listener once exec() returns. Nested modals each register their own listener. A test should request the end while a form waits, both inside and outside the main loop, and check that exec returns Rejected. It should also check that resetForTesting still behaves, which probably needs a look at whether it should clear listeners.